When a write to the intermediate ADTS file fails, for example on a full disk, the repair logs the error and keeps going. It walks the rest of the damaged file for nothing and hands a truncated stream on to be remuxed. The write failure should be reported to the caller so the repair stops and the user sees that the write failed.

Today WriteAdtsFrame writes the header, writes the span's bytes and flushes. A short header write is logged but does not stop it. A short body write is logged after the flush. In every case it returns kOk, so the loop in ExtractRegions cannot tell that anything went wrong. I want it to return kWriteFailed once the stream has failed, and the region loop should stop on that result. Once the stream's error is set, further calls should return kWriteFailed straight away without logging again, so a single failure produces one log line rather than one per frame. I'll drop the separate check on the body's written count and trust the flush result instead, since a failed write should leave the stream's error set.

Spans that are too long or lie outside the file still return kOk with a log line. Those are bad input, not a failed output. The header comment has to describe both cases. A test should pin down two things: a failing stream yields kWriteFailed and logs once, and a skipped span still yields kOk.